When a formula is moved or copied so that a relative reference lands exactly one step before the first row or first column, the shifted end is not treated as off the sheet. It silently turns into a whole-column or whole-row reference instead. It should be treated as off the sheet, like any other reference pushed past the edge.

In `Shift`, zero in `row` or `col` means that part is absent: a whole-column reference has no row. The code adds the offset only when the field is nonzero, which is right. The off-sheet check then tests `end.row != 0` again, but on the already-shifted value. So a relative row of 3 shifted by -3 becomes 0. The check reads that as "no row" and skips the bounds test, and the end comes back as a valid whole-column reference. The same happens for columns. Any shift that goes further, to a negative value, is caught by `< 1`, so only the exact landing on zero slips through.

The fix is to record whether each part exists before shifting, in `has_row` and `has_col`, and to use those flags for both the shift and the bounds test. A shifted 0 then fails `< 1` and returns nullopt. Genuinely absent parts are still left alone.

Tests should cover several cases. A relative row shifted exactly to zero must return nullopt, and the same for a column. A whole-column end under a row shift must keep its row of zero. Absolute parts must stay unchanged.